Two bullet tests do not match how bullets really behave in the game. The "fired from within ten units hits on its first tick" test places its target where a bullet only hits if it is checked before it moves. The destroyed-target test uses a standalone bullet list that the game never tells when a ship dies, so it misses the real path. Both should test the real behaviour, and the second should also confirm that surviving bullets age exactly one tick per update.

AdvanceBullet moves the bullet by its velocity and then judges the hit against the target, so the first-tick test has to be read after the step. With the bullet at the origin, velocity (0, 0, 5) and the target at (0, 0, -8), the bullet is 13 units from the target after one step, which is outside the ten-unit radius. A target at (0, 0, -3) leaves it 8 units away, so it is still within ten even though it is flying away from the target. I add a short comment so the odd-looking placement explains itself. That test does not pin down the move-then-check order.

In HitsInOneUpdateCanDestroyTheTargetAndTheRestFlyOn, a local BulletList is detached from the game, so nothing clears the target of the remaining bullets when the ship is destroyed. The game does that through its own list. Instead of wiring a private list into the game, I use game->GetBullets(). The fixture's game may already hold bullets, so I delete and clear them first, which keeps Count() equal to 2 afterwards. The existing checks still require that both survivors lose their target. I also check that bullets[0]->age is 1, so a bullet that outlives a kill has aged exactly one tick in that update and no more. I probably also need the BeamList header once the test reaches into the game's lists, and I should confirm that before finishing.